The per-CPU hash map's updates and deletions are expected to take and give back memory only outside the bucket's spin lock. Allocating or freeing while a spinning lock is held stretches the critical section and stalls every other writer on that bucket. Nothing checks this today, so a regression would go unnoticed. I want a test that covers each kind of update and deletion, including the case where an existing element gets its first copy for another CPU. It should also confirm that, when memory runs out, the existence flags are still checked first.

Today the per-CPU hash tests check results, flags and concurrency, but none of them observe when memory is taken or released relative to the bucket lock. The allocator is probably called from inside the update path, so a careless reordering could move an allocation or release under the lock and no test would notice. The plain hash map is getting the same kind of check, and the per-CPU map deserves it too. Its update path has an extra branch: an element created on one CPU and then updated from another needs a copy made for the second CPU.

The cleanest observation point is the allocator itself. With the ZAV_TEST_HOOKS build, MEM_TestWatch installs a callback that runs on every allocation or release on the updating thread. The callback reads the lock word through std::atomic_ref and counts the calls where it is nonzero. For this to mean anything, I build the map with one bucket, so there is exactly one lock word, and I assert bucket_count is 1. Forcing a lock-held window some other way, say with a second thread spinning on the lock, would be flakier and would say nothing about ordering inside a single call.

The cases mirror the plain hash test. They are a new element with UMAP_ANY, a replacement with UMAP_EXIST, UMAP_NOEXIST on an existing key (expect -17), UMAP_EXIST on a missing key (expect -2), a delete, and a delete of a missing key (expect -2). Each case checks the return code and that the locked count is zero, and reports the total call count in the message. The per-CPU-specific case needs two allowed CPUs. I create the element pinned to the first, then update it with UMAP_EXIST pinned to the second and read the value back there. Pinning can fail or only one CPU may be available, so that case must degrade to a printed note rather than a failure.

Finally I cover out-of-memory with MEM_TestFailAfter(0). An UMAP_EXIST update of a missing key should still return -2, not an allocation error, because the flags are checked first. Afterwards I reset the hook with MEM_TestFailAfter(-1) so later tests are unaffected. I still need to check that allowed_cpus, on_cpu and value_at helpers exist in this file with the shapes I use, and that the memory hooks are declared for it.